Saving a map can silently overwrite a package on disk that was changed after the map was opened or last saved, whether by another running copy of Landrith or by another program. That change is lost without warning. When this happens, the editor should ask before replacing the package. Yes replaces it. No leaves the package as it is and keeps the user's edits unsaved. If the package changes yet again before the save goes through, the user should be asked again.

Right now OnSaveDocument makes one call, map->SavePackage(lpszPathName, failure). If that call fails, ShowError shows "Map Save Failed!" followed by failure.Describe(path) and the save stops. Nothing asks the user, and nothing allows a retry. The map side is getting a way to notice that the package changed since this document last knew it. It reports that in SaveFailure as changedPackage, which holds a PackageStamp, and it takes an optional stamp meaning "replace whatever carries this stamp." On the document side, that case has to become a question to the user instead of an error.

I'll wrap the save in a loop. While SavePackage fails, any failure without changedPackage still goes through ShowError exactly as before. For a changed package I ask with AfxMessageBox, using Yes/No, an exclamation icon, and No as the default button, because No is the choice that loses nothing. Any answer other than IDYES returns FALSE and leaves the document modified. On Yes, I pass the reported stamp back as replacing, clear failure, and try again. I keep looping rather than forcing the write after one Yes. That way, if a third writer changes the package between the question and the retry, a new stamp comes back and the user is asked again instead of that change being overwritten too. I put the question text in ChangedPackageQuestion so tests can check it.

Tests should cover three things. Another run saves the package, then answering No leaves that package untouched and the document still modified. Answering Yes replaces it. A change that lands after a Yes brings the question back. I also need to check the dialog flag names in os.